The black help balloon always centres its body on the point its arrow names. When that point lies near the edge of the main window, or near the edge of the screen, half the balloon hangs off past the edge. On a small window its text gets cut off and it covers whatever lies beyond. The balloon should stay within the visible screen and over the main window whose parts it describes. Its arrow should still point exactly at the spot it explains, so the user can tell what it refers to. A balloon wider than that space should shrink to fit.

Today `Place` sets the balloon's left edge to `X - Width / 2` with no bound, so the body is always centred on the point. `DrawBorder` builds the frame from a fixed picture by stretching two repeated columns, column 15 and the one 12 from the right. Each column grows by the same `dx`, half the extra width, so the arrow, which sits between them, always lands in the middle. Centring is built into both the placement and the drawing. Clamping only the position would move the body but leave the arrow pointing at the wrong spot.

I first need the allowed area. That is the available geometry of the screen under the point, intersected with the main window's frame when the main window exists and is visible. If only one of the two is known, I use that one alone. If neither is known, I keep today's behaviour. In `Place`, when the area is not empty, I cap `Width` at the area's width. Then I clamp `X - Width / 2` between `area.left()` and `area.right() + 1 - Width`. Because the width is capped first, the clamp bounds never cross. I store `arrowX_ = X - left` so that drawing knows where the tip belongs.

In `DrawBorder`, the extra width is `max(width() - picture.width(), 0)`. The left column takes `before = clamp(arrowX_ - picture.width()/2, 0, extra)` and the right column takes the rest. This leaves the arrow section untouched and puts its middle at `arrowX_`, as far as the stretching can reach. The old code's rounding of half the difference goes away. The vertical stretch, the row at 20 growing by `height() - picture.height()`, stays as it is. One edge case: when the point itself lies close to the area's edge, the clamp on `before` puts the arrow as near as it can without reshaping the picture. `arrowX_` must also exist before the first draw, so the header needs the member, probably with a centred default. The exam-settings pop-up draws its frame the same way and should get the same split of the stretch. Its placement should keep within the anchor's window as well as the screen.

A test should show a main window, register it with `mq::SetMainWindow`, and place a balloon of fixed width 260 at points near the left edge, in the middle, and near the right edge. For each point it checks three things. The width stays 260. The balloon lies inside the window's frame. The pixel at the point's column near the top of the border image has the arrow's colour. The test must reset the main window to null afterwards so other tests are not affected.